On Linux, screen readers announce the question countdown's remaining time as a bare percentage rather than "4 seconds left". Users relying on speech should hear the time left in words, once per whole second, just as the bar shows it. The outcome matters because a bare percentage tells them nothing useful about how long they have.

The countdown's accessible interface returns the bar's text, such as "4 seconds left", only for QAccessible::Value. In announceSeconds, QuestionCountdown fires a QAccessibleValueChangeEvent once per whole second. The AT-SPI bridge passes a value on only as a number, so Orca reads the spoken words as a percentage and the phrasing is lost. I could change the numeric value itself, but that still arrives as a number and could never carry the words. Instead I have text() also return the bar's text for QAccessible::Description. Descriptions reach AT-SPI clients as strings.

After the value change event, I also send a QAccessible::DescriptionChanged event, so the new words are announced on the same once-per-second schedule. That keeps the existing m_announcedSeconds guard as the only throttle. The header comment needs to say that the value is also the description. A test should check that the countdown's Description text equals its Value text.